The online installer saves the downloaded installer under a fixed name directly in the shared temporary folder and runs it from there. Whatever another user or an earlier run left at that name can get in the way or be run in its place, and on systems where /tmp is mounted noexec the download cannot be started at all. Each run should download into a folder of its own, open to its owner only, somewhere programs may run. When no such place exists, the user should get an error rather than a failed launch. The folder should not be left behind unless the installer was started from it.

Today QueryInstallerVersion builds m_strInstallerPath as platform::TempFolder() plus InstallerFileName of the URL, even when the reply was an error. The name is predictable, the folder is shared, and nothing checks whether the folder's file system allows programs. For folders, the platform header offers only TempFolder, UserCacheFolder (which reads $XDG_CACHE_HOME or $HOME/.cache) and EnsurePrivateFolder, whose recursive mkdir helper is private to its source file.

I'll declare MakeRunFolder, which calls mkdtemp in the first acceptable place. The candidates, in order, are TempFolder, $XDG_RUNTIME_DIR, and the user cache folder created 0700 where missing. A place is skipped if it is mounted noexec, if it or any folder above it belongs to another user or lets others rename entries, or if mkdtemp fails there. Each skipped place and the reason go to standard error, and so does the folder chosen. The result has symbolic links resolved and ends in "/", so callers can append a file name. RemoveRunFolder deletes the tree and must remove symbolic links without following them. AllowsPrograms exposes the noexec test on its own. I'll make the folder-creation helper public as MakeMissingFolders, so EnsurePrivateFolder and the cache fallback share one implementation. UserCacheFolder should fall back to the password database when $HOME is unset.

In the dialog, an error reply should create no folder. When no place works, it posts WM_INSTALLER_ERROR. It stores m_strRunFolder, and in done() it discards that folder unless the installer was launched. InstallerFileName probably needs to ignore query strings and use a fixed name when the path names no file. Tests should check that the payload sits in a "vantora-" folder directly under the chosen place with owner-only access, that nothing is left behind in the temporary folder on paths that don't launch, and that a failure to find any place is reported.